Some features need the user to pick an existing file to open, such as a saved port setup in JSON. Today there is only a way to ask for a save path. An open dialog is wanted that can be replaced in tests, so the UI code needing it stays testable.

At present this file has SaveFileDialog with chooseSavePath, which builds a QFileDialog over the active window. Nothing does the same for opening a file, so code that needs to load something would have to call QFileDialog directly, and a test could not get past the modal dialog. I follow the existing pattern. An abstract chooser interface has a single chooseOpenPath(folder) method, and a concrete dialog holds a title and name filters such as "Port setups (*.json)".

The concrete version uses AcceptOpen and ExistingFile, so only a file that already exists can be chosen. It starts in the given folder. It returns an empty string if the user cancels or if selectedFiles comes back empty. Unlike the save dialog, it needs no default suffix. Callers must treat the empty string as a cancel. The logic worth testing lies in those callers: give them a fake chooser that returns a fixed path or an empty string, and check that a cancel leaves the state unchanged.